When the ECM is not found on the configured port, the error box only says "ECM not found on <port>". It gives no cause and no next step. The user should also see why the port failed and what to do about it, such as plugging in the unit or picking another port in Setup. The software log should record the same explanation.

Today the connect-failure test checks only the status label, the enabled controls and the progress lines ("Connecting to ECM", "ECM not found on …"). The box carries one text, so the reason the port could not be opened (here, the port does not exist) is lost to the user. The dialogs layer now has MessageWithDetail, and the scripted fake records Detail in Shown(). That lets me keep the short message as the box's main text and put the explanation below it, instead of crowding everything into one string. The connect path probably still needs to switch to this call and build the reason from the open error.

The test should pin down both texts of the last box shown. The main text stays "ECM not found on " plus the port. The detail reads "Port <port> does not exist (No such file or directory). Plug in the unit, or pick another port in Setup, on the Connection page." Both strings should also appear as error-level lines in the software log. I check the detail line with QTRY_VERIFY, since the log may be written a little later.